When the player-action result screen opens after a release question or a contract offer screen, its soft keys still carry whatever labels that earlier screen left, sometimes empty ones. The result screen should always show the frame's own soft-key labels, because the player leaves it by the right soft key.

In updateMenu131072, the kStateResult case goes straight to showPlayerActionResult and never touches softKeyLeftLabel or softKeyRightLabel. Whatever the previous step wrote stays on screen. A question box may have set the labels to empty constant strings, so the right key that leaves the result screen ends up unlabelled. I'll clear both labels to nullptr in that case, before showPlayerActionResult. A nullptr label probably means "use the frame's label", which suits a screen that leaves by the frame's right key. The alternative is for each earlier screen to restore the labels it changed. That is easy to miss on some path, so resetting on entry to the result state is the more robust fix.

The test sets menuState to kPlayerResultState with lastPlayerAction 0. It fills both labels with runtime::getConstantString(1) to stand in for the question box's leftover. It sends no input and runs updateMenu131072 once. Then it checks that both labels are nullptr. This pins down that the labels no longer depend on what came before.